Downloading the event log into a file that already exists currently empties that file before the device has even agreed to open its log. If the device then stays silent, returns a short or wrong-sized answer, reports a failure, or the user presses "Отмена" while waiting, the earlier download is lost and nothing replaces it. The earlier file should stay exactly as it was until the device has actually opened its log. From that point on, the file should hold only the new lines, and a log with no events should leave it empty.

Right now CLoadEventProcessor::Run truncates the output file first and only then sends the open-log command (kOpenLogCode) through host_.RunSimpleCommand. Every way the open can fail comes after the truncate: an unanswered request, a command failure, a cancel, or an answer whose length is not kOpenAnswerSize. So any of them leaves an empty file where a good earlier log used to be. That is the whole cause. The file is emptied before we know the download can go ahead.

The fix is to reorder. Run the open command, check that the answer length is kOpenAnswerSize, and only then call file.Truncate(), with its failure still reported through file.WriteFailure(). Everything after the truncate stays as it is. I also considered writing to a temporary file and renaming it at the end, which would keep the earlier log even if a read fails partway. But the existing test already expects a failure after one page to leave that page in the file ("what was written stays"), so that behaviour is deliberate. Moving the truncate gives exactly "untouched until open, replaced after," and touches the least code. One side effect is that a truncate failure is now reported after the open command has gone out rather than before it. That seems acceptable, since the failure line still comes from WriteFailure.

For edge cases, all the pre-open failures need the earlier file intact: no answer, a 5-byte answer, a 7-byte answer (a second wrong size, so this is not about one specific length), and a device error code. Cancel during the open is the same as no answer from the job's point of view, and the earlier file must survive it too. After the open, a failure on command 64 behaves as before. A malformed 64 answer leaves an empty file, and a failure after one page keeps that page. A log with zero events now truncates and writes nothing, so the file ends up empty rather than keeping the old content.

On the tests, the earlier-file fixture has to be something a truncate, a keep, or an overwrite would each change visibly. So I'll make it longer than any new output and put a zero byte and 0xFF near its close, followed by text with no line end, using a std::string literal so the embedded NUL survives. FailuresAreFailureLines should write it before every case and expect it back for the command-63 cases. I'll fold the per-case handlers into a single optional SimAnswer plus an afterAPage flag, so "no answer" can be expressed as nullopt.

The unanswered cases need short waits. I'll add a helper that rebuilds the CTestJobHost with a given answer time and sets the channel to a single try, so a silent device fails quickly. For the cancel test I use a long answer wait, wait until the simulator has actually received request 63, then call CancelJob. I'll assert that it finishes well within the wait, that the expected lines appear, that the device ID is reset to -1, that exactly one request 63 was sent, and that the file is unchanged.

Elsewhere, the UI program-jobs tests gain a shared cancel-while-waiting helper, probably for a matching dialog-level test of this behaviour. Any user-facing description of what happens to the output file on failure would need a look too.